The main window's delete and trash commands do nothing today. These are the Delete button, restore from trash, purge selected items or addresses, delete a folder's items, delete all send items, clear the address list, move everything to the trash, purge all, delete all mail, and the draft attributes command. They should each run their proper action so users can delete, restore and purge mail and addresses again.

CMain::OnCommand handles command ids case by case and returns after each handler. The deletion commands have no case, so they fall through and nothing happens. OnDeleteItems and OnPurgeSelectedAddresses were empty stubs in the placeholder file. The header is gaining a whole deleting-and-trash section, with handlers that live in their own CMainTrash, CMainDelete and CMainDeleteAll sources. So the dispatch just needs one case per id that calls its handler, the same as the existing cases. kDraftKeepOnSend and kCmdDraftAttributes probably both open the same draft attributes dialog, so they share one case.

I also drop the empty stubs and move the declarations, so each function has exactly one definition. OnAddSenderToAddressList becomes public, probably because code outside the class calls it. A test should pin down that each id reaches its handler. Kept-on-send and draft attributes should both open the draft dialog, and the font cases that follow should still work.